The list of aspect targets that the exact-transit search builds for a moving body cannot be used from anywhere else. It is each natal point at each aspect angle on either side, with a conjunction or opposition counted once and the orb scaled by percentages when the aspect list applies them. It is private to the search and takes the whole exact-transit request. Other transit code that needs the same targets, for example to match positions against natal points, would have to copy the logic and could drift from it. Make the target list available from the transit header, needing only the natal longitudes, context, aspect list and body, and keep the exact-transit results unchanged.

Today the search file holds a private `Target` struct (longitude, natal index, aspect kind, angle, orb) and a helper `targetsOf` inside an anonymous namespace. For every natal point k from 1 to kTransitNatalPoints whose longitude in `request.natal` is finite, and for every entry in the aspect list, it computes the orb. If `list.usePercentages` is set, it multiplies that orb by the sum of the body's and the point's `ctx.percent` divided by 200. It then pushes `norm360(natal ± angle)`, and for an angle of 0 or 180 it breaks after the first side. `forEachExactTransit` calls it once for each body and hands the result to `BodySearch`.

The logic is fine. The problem is where it lives and what it asks for. Other code cannot reach anything in the anonymous namespace. The helper also asks for the whole `ExactTransitRequest` even though it only reads the natal array. That makes it awkward for any caller that is not running an exact-transit search, and that is probably why someone would be tempted to duplicate it.

My plan is to move the struct into the header as `AspectTarget`, placed under the exact-transits section. I will add a public `aspectTargets` that takes `const std::array<double, kTransitNatalPoints + 1>&` plus the context, the list and the body. The header then needs to include `chart/aspects.h` so it knows `AspectList`. I could instead keep `targetsOf` and add a thin public wrapper, but that would leave two names for one thing. Inside the search file I will keep the short name with `using Target = AspectTarget;`, so `BodySearch` and `Crossing` and everything else that uses `Target` compiles untouched. The definition has to sit outside the anonymous namespace, just after it closes, so it has external linkage and matches the declaration. The call site becomes `aspectTargets(request.natal, ctx, list, body)`. I still need to check that `ContextInUse` is visible in the header where the declaration is placed.

The edge cases stay as they are. Index 0 of the natal array is unused, because the loop starts at 1. NaN longitudes are skipped. The break on exact 0 or 180 compares doubles exactly, which is right because these are configured aspect angles. The order the targets come out in stays the same: natal point first, then aspect entry, with the + side before the − side. That matters if anything downstream relies on it. The header comment I write should describe exactly this behaviour, including a conjunction and an opposition being listed once.

A test should call `aspectTargets` directly. It should use a natal array with one NaN point and an aspect list containing 0, 90 and 180. It should check the count, that NaN points are skipped, the wrap-around through `norm360` (for example a natal point at 350 with a 90-degree aspect gives 80 and 260), and percentage scaling on and off. A regression run of the exact-transit listing should confirm its rows are unchanged.